The chart view has a tab that shows the stock's tick list ("笔"), but no screenshot test puts that tab on screen. The existing disabled screenshot tests, such as the sectors one, only cover other tabs. I want a disabled test that scripts/screenshot can run by the pattern '*ShowTicks*'. It should put real-looking morning trades for the fixture's stock on disk, switch to the ticks tab, and hold the window so the rendering can be reviewed.

The fixture sets up a GraphView with a chart of some stock and fetches day files only. That means no tick file exists for the stock, and choosing the ticks tab would probably show an empty list. The ticks tab reads its data when the tab is chosen, so the file has to be written first. I take the stock code under the view lock, as other code reaches the chart that way. The "_0" suffix tells me the market: with it the file goes under hqdata\sz\fenbi\, without it under hqdata\sh\fenbi\, named code plus ".fbs", joined onto g_data->Folder() with JoinStorePath. For the bytes I use the store test helpers: TickFile builds 40 trades starting at 10:00 on 2026-12-10, and WriteBytes puts them on disk. That needs the store_files.h include. Building the bytes in the test by hand would copy the service format and could drift from it.

After SelectTab(10) succeeds, I check under the lock that GetReportKind() equals reportTicks. The screenshot should not quietly capture some other report. Tab index 10 is assumed to be the ticks tab, next to 9 for sectors. The sectors test already has a second InvalidateRect after UpdateWindow, so the repaint is queued before the hold, as the new test does. Both tests stay DISABLED_ because they need a visible window and a look by a person.